Several Windows source files each declare their own small owner for the same Win32 resource: a device info list, a registry key, a module, an RPC string and others. They carry different names (Owned…, Unique…) and each has its own copy of the release function. Two copies of one owner can drift apart, for example in which value counts as empty. Each resource kind should have one owner, declared once with the other Win32 owners and named consistently, and every file should use it.

This simulator file defines two owners in its anonymous namespace. OwnedInfoList wraps HDEVINFO with a destroyInfoList release and -1 as the empty value, because SetupDiCreateDeviceInfoList fails with INVALID_HANDLE_VALUE. OwnedKey wraps HKEY with closeKey. The device-interface listing code holds its own copy of the info-list owner and the event-source registration code its own copy of the key owner, under different names, and they differ only in spelling. That duplication is the problem. Nothing is broken today, but any future fix to one copy would probably miss the others.

The shared owners header is the natural home. It already holds the Win32 owners that stay on this side of the seam, and the other copies are moving there at the same time: the module, the net buffer, the environment block, the RPC string and LocalFree memory. So I use the shared UniqueDeviceInfoList and UniqueRegistryKey from platform::win32 through using-declarations and drop the local definitions. I could keep the local aliases and have them point at the shared types, but that keeps two names for one thing, which is the problem I am removing. The shared UniqueDeviceInfoList must keep -1 as its empty value. If it used a null default, the `if (!set)` check in setInterfacePresent would no longer catch the failure, and the owner would try to destroy INVALID_HANDLE_VALUE. The registry key keeps the null default, since the key is only wrapped after RegCreateKeyExW succeeds.

This file has to include the owners header if it does not already do so through another header; I need to check. A test should make setInterfacePresent report GetLastError when list creation fails, and it should set and clear the Linked value correctly with the key closed afterwards.